With --meanings, hemo-sheets fills page 2 of each sheet without the dictionary service and cache settings the user has configured in hemo.ini, so its meanings can differ from the main app's. I want sheets to use the same configured source and the shared cache. I also want an --offline switch that makes meanings come from the cache only, with no network access.

Right now main passes only the options, run_directory() and the error stream to run_sheets. Settings never reach the runner, so lookups cannot follow the dictionary service chosen in hemo.ini. I plan to compute the run directory once and keep it in a local. Only when lookup_meanings is set will I call load_settings(directory) and turn the result into MeaningOptions through meaning_options_from. Without --meanings I pass a default MeaningOptions, so a missing or broken ini cannot affect plain sheets. The new parameter gets a default value, so other callers of run_sheets keep compiling.

The runner applies --offline on top of whatever the settings say. It builds a SheetJob for each sheet and composes page 2 from the looked-up texts. The cache path moves to GenericCacheLocation under "hemo", so both executables share one cache. Tests should check three things: without --meanings no settings are read; the configured source is used; and --offline forces cache-only lookups even when the settings allow the network.